When the sound device cannot open, the only message anyone gets is a box captioned "BASS" saying "BASS error". Nothing says why: no driver is named, and SDL's own explanation is dropped. The presentation rightly goes on silent, but on a machine with no sound card or a misconfigured driver the user and I have nothing to go on. I want the reason, in SDL's words and naming the driver, to appear on standard error before the usual box. The box itself should stay as it is. Tests should cover a driver that exists but fails to open.

Today AudioDevice::Open starts SDL's audio subsystem. Only if that works does it call SDL_OpenAudioDevice, and it returns false when the device id is 0. Soundtrack::SoundInit then shows "BASS error" under the "BASS" caption. Whatever SDL_GetError held at that point is gone by the time anyone looks, because Open closes the device and returns only a bool. The fix is for the device to keep a failure string that Failure() hands out. Open gets two separate failure paths: one when the subsystem does not start, and one when a started driver opens no device. The second names the driver from SDL_GetCurrentAudioDriver, which can be null, so that case needs care. A successful open clears the string.

In SoundInit I send the reason through ShowNotice, with a "no sound: " prefix and a different caption, before the existing ShowMessage. The box text and caption stay the same, so anything that matches "BASS error" still works. I could have folded the reason into the box text. That would break the tested message lists and mix a terse user message with technical detail, and the comment I add to SoundInit says the reason goes where it can be read later.

The test FailuresShowTheirMessagesInOrderAndTheSpectrumStaysUntouched currently insists that every recorded message has the "BASS" caption. That no longer holds, so the test has to split the recorder's messages by caption. BASS boxes are compared to the expected list, and everything else counts as a notice. Each case gets a reasonNames field. When it is set, the test expects exactly one notice that starts with "no sound: " and contains that name, and that notice must be the very first recorded message. When it is null, as in the dummy cases, there must be no notice.

The unknown driver "no-such-driver" probably fails while the subsystem starts, and SDL's error text should name it. To cover the other path, I add a "disk" case and point SDL_DISKAUDIOFILE at a file inside a folder that does not exist. The disk driver starts, but its device cannot open, so the notice should say "disk sound driver". Afterwards the test unsets SDL_DISKAUDIOFILE and sets SDL_AUDIODRIVER back to dummy, so later tests are not affected.